Reading a large CSV runs on one thread, and so does saving one, so big files load and save slowly on machines with many cores. Both should share the work across threads. Tests and fuzzers also need a way to force small parts, so they can check that a read split into parts gives exactly the same result as a read in one.

Today ReadCsvBytes and ReadCsv decode and split the whole input in one pass through ReadPieces, keeping one decoder and one splitter. For a parallel read I cut the bytes into parts that each start just after a line end, and each part is read on the ThreadPool by its own PieceSplitter, which now takes a starting offset. A part cannot know on its own whether a record really starts there, because a quoted field may span lines. So each part has to report whether its decoder is at rest, whether its text ends inside a record, and the CP932 codes it chose. A part found to start mid-record is split again. The parts are then joined with appendMoving and dropRowsFrom, and their CP932 codes are merged with addLater.

The part size is normally picked from the machine, so small inputs would never be split and tests would not cover the joins. In the header I declare UseReadParts(bytes), with a floor of 4 and 0 to go back to the default. UseWriteParts(rows) does the same for saves, which encode in runs of rows. The fuzzer should pin down that reading in parts of the piece size and reading in one part (SIZE_MAX) give the same grid, form, substitution count and first line, the same CP932 codes, or the same error.